The test entry screen loses work between workstations and misreads IDs. When two workstations look up the same report and both press Modify, the second silently overwrites the first. A look-up that fails leaves the previous report's patient, doctor, remarks and results on screen, so they can be mistaken for the new one or stored under it. Modify also accepts a lab ID that was never looked up. Very large patient or lab IDs are not taken exactly and can land on the wrong record. Wanted: exact IDs, no silent overwrites, and no stale details after a failed look-up.

Right now every ID the test screen stores or looks up goes through key_value(number_value(text)): save builds both the patient and lab ID that way, lab_id_lookup and patient_lookup look up with it, and modify fills the change header with it. Nothing rejects a number too large to be taken exactly, so it turns into whatever value the conversion yields and the query matches or stores the wrong key. I want one helper, typed_id, that yields an optional and says so itself when the text cannot be an exact ID. Callers then just return on nullopt, without a message of their own. The registration screen needs the same change, and number_value.h drops out of this file's includes.

The second problem is the lost update. modify builds a ReportChange from whatever the boxes hold and writes it, whatever has happened to the stored report since this screen read it. The cause is that the screen keeps no memory of what it looked up. So lab_id_lookup records a ReportSnapshot of the header and result rows once both reads succeed, and modify sends it as change.looked_up. The storing side can then probably compare it with the stored rows and return an error whose changed() is true. On that error I tell the user another workstation changed the report, that nothing was stored, and I call lab_id_lookup again so the current stored version is shown and snapshotted afresh. Merging field by field might seem friendlier, but the results belong together as a report. Refusing and reloading is the honest choice.

The snapshot also closes a third gap. Today Modify writes to any lab ID in the box, even one typed after the look-up. Now modify refuses with "Lab ID does not exist" unless looked_up_ is set and same_key matches its lab_id against the typed one. same_key compares whole numbers as long long and falls back to double otherwise, so a stored integer and a freshly typed one compare correctly. clear() must reset looked_up_, or a cleared screen could still modify the old report.

The fourth problem is stale details. When find_report or report_results fails, the code disables modify_ and returns, leaving the previous report's patient, doctor, remarks and results visible. A small forget_report lambda disables modify, resets the snapshot, empties the name and patient ID, sets age and sex back to "-", blanks doctor and remarks, and empties the result boxes unless test_.clear_keeps_results is set. I use it for an unparsable lab ID and for either lookup failure. patient_lookup gets the same treatment for its name, age and sex. The not-found path still goes through clear(), so that path is covered too.

Some ordering details matter. In save and modify I parse the second ID only when the first parsed, so a bad entry produces one complaint, not two. run_print also refuses a lab ID that cannot be exact, rather than passing bad text to the report request. In patient_lookup I build an empty DbResult when the ID fails, so the failure branch covers both cases.

Tests should pin down these behaviours. Two workstations modify the same report: the second gets the "changed" message, the first's values survive, and the screen shows the stored version again. A failed lab or patient look-up leaves no earlier name, doctor, remarks or results. An oversized ID is refused on save, look-up, modify and print. Modify refuses a lab ID other than the one looked up, and refuses after Clear.